The JPEG tests cover colour pictures and one-component greyscale pictures, but nothing checks four-component CMYK JPEGs, such as those written by print and publishing tools with the Adobe marker. These files store ink values inverted, so a decoder can easily return wrong colours or fail outright, and today no test would notice. I want a test showing that a CMYK JPEG decodes without error into a 24-bit RGB bitmap and that a solid red picture really comes out red. That keeps the decoder honest about a real-world format.

The test file already has a greyscale JPEG test that builds its input with MakeGreyJpeg. That helper drives libjpeg's compressor directly, with one component and JCS_GRAYSCALE fixed inside it. No helper produces a CMYK file, and the encoder under test is probably not a good source for one. So I'm turning the helper body into a private writer inside an anonymous namespace. It takes the component count, the libjpeg colour space and a per-row fill callback, with the line buffer sized as width times components. MakeGreyJpeg and a new MakeCmykJpeg then become thin wrappers around it. That is simpler than copying the whole compress setup again. The new function is declared in the shared header, with a comment on the inverted convention, and the helper source needs <functional> for std::function.

The colour values are where this test can go wrong. Adobe-style CMYK JPEGs store each channel inverted, so 255 means no ink. To get red I need no cyan (255), full magenta and yellow (0), and no black (255). The test comment should say this, or the next reader will think the values are backwards. I expect libjpeg to write the Adobe marker for JCS_CMYK input, which is what tells a reader that the file is CMYK. That is worth confirming against the library's defaults.

The test should check that the status is Ok and that the pixel format is PixelFormat24bppRGB. It should then read a pixel in the middle of the 8x8 image and allow a small tolerance: R at least 250, G and B at most 5. Even at quality 100, lossy coding and the colour conversion can shift values by a few levels. While I'm in this file, I'm also reformatting the list of files in the mutation test to one entry per line for readability. That list keeps the same entries.